Composing transforms on a Matrix is slower than it needs to be. translate, rotate, scale and the matrix product are out-of-line calls, so callers that pass constant offsets, axes or factors gain nothing from those constants. rotate also builds a whole 4×4 rotation matrix only to use its upper-left 3×3. These operations should become cheap enough for hot per-frame placement and animation code. Their results must stay bit-for-bit equal to multiplying by the full translation, rotation or scaling matrix, so that existing output does not change.

Right now the source file defines translate, rotate and scale as member functions, and operator* for two matrices as a free function. translate rewrites column 3 and skips the terms that multiply by exact zeros and ones. The remaining terms are added in the order the full product uses. rotate calls rotation() to get a full Matrix, then multiplies the upper three columns of each row by its 3×3 part, summing from 0.0f over k. scale multiplies each of the first three columns by its factor. Because all of these sit out of line, the compiler probably cannot fold a constant axis or factor into the caller. It also cannot skip the trigonometry setup or the unused fourth row and column of the temporary rotation matrix.

I plan to move translate, rotate, scale and operator* into the header as inline functions. I will pull the 3×3 rotation coefficients into a private helper, rotation_3x3, which fills nine column-major floats. rotation() and rotate can then share one formula. rotation() writes those nine values into the upper-left of a default-constructed Matrix. I still need to confirm that the default constructor is the identity, so the fourth row and column stay 0,0,0,1 as they were.

Bitwise equality with the full product is the constraint that matters most. I will write each sum as 0.0f plus the terms in the same order as before, indexing the column-major storage directly. Dropping products with exact zeros and ones leaves a finite sum unchanged. The skipped terms are the same ones as before, so the result should not move. operator* will go through a static product that calls multiply on the raw data. I need to check that this is the same routine *= uses, so the rounding is identical. A zero-length axis still divides by zero and gives NaN, which is the same behaviour as today.

The header now needs <cmath> and <algorithm>. Tests should check several things bit-for-bit: translate, rotate and scale on a general non-affine matrix against multiplication by translation(), rotation() and scaling(); rotation() against the coefficients the old formula produced; and operator* against *=.